A couple of lines in this source file break the project's formatting style. One is a one-line function body, and the other is a long string array that runs past the line-length limit. They should be reformatted to match the formatter output so that formatting checks pass and later diffs stay clean.

RouteFromSetting is written with its whole body on a single line, unlike the neighbouring functions such as DataFileBaseName, which use braces over several lines. In ManualChapters, the files array of chapter identifiers is one long initializer line, while the captions array above it is already wrapped. This is purely a layout problem. Behaviour does not change: RouteFromSetting still returns 'U' when dspTelemetry is 0 and 'S' otherwise. The files array keeps the same fifteen entries in the same order, which matters because it is indexed in step with captions to build each chapter URL.

I'll apply the formatter's style by hand. The function body goes on its own line. The array wraps into two rows with the short entries padded so the columns line up, which is how a column-aligning formatter would lay it out. No test is needed beyond the existing build. At most, a check could confirm that ManualChapters still pairs each caption with the right file.